Today one command that the core, or the service it relays to, never answers drags down the whole connection: everything waiting behind it stalls or fails. What's wanted is for several commands to be in flight at once, each matched to its own reply, so an unanswered command fails alone and the connection survives.

The header comment lays out the retry timing and the threading rules. It covers one thread alone using the socket under the client's lock, with others queuing through Enqueue and waiting. It says nothing about how replies are matched to commands. The complaint suggests that a missing reply to one command currently costs more than that command. Probably that is because replies are expected in order, with one outstanding at a time, so a silent peer stalls everything.

I want replies paired by command ID and each waiting command to time out on its own. A late reply should still be read whole so the stream stays framed, then dropped. Only an unanswered keepalive or unframeable input should end a connected session. A failed login or load ends just that attempt. The edge case is ID reuse: a late reply could otherwise land on a newer command. So an ID must stay reserved while it is awaiting a reply and for CommandTimeout after it times out. Tests should pin down three things: one command timing out while others succeed, a late reply being discarded without breaking framing, and no ID being handed out again inside that window. The code beyond this comment, including the ID allocator and the reply dispatch, still needs a look and will have to change too.